Setup can still copy a file by writing it directly under its final name. If the process dies partway, a truncated file sits where the real one belongs, and it looks like a finished install. Every file should appear under its destination name only once it is completely written. An interrupted copy should leave nothing under that name, even if this costs a few more host calls.

PosixTempFile offers two ways to create a file. CreateBeside writes to an unnamed O_TMPFILE, or to a ".setup-*" name, and names it only in Commit. CreateInPlace opens the destination itself with O_CREAT | O_EXCL and sets in_place_, so Commit closes it and skips RenameOver. The header admits the trade-off: two fewer host calls, but a half-written file if the process dies. I don't think that saving is worth a corrupt file under the real name. I'll drop CreateInPlace and the in_place_ member, including from the move constructor. Commit then returns early only when committed_ is already set and otherwise renames. The Commit comment no longer needs its note about files created in place. Every caller of CreateInPlace, probably the copy path for new destinations, needs a look and must switch to CreateBeside. To win back some of the cost, LinkAs can remember once that AT_EMPTY_PATH linking was refused and go straight to the /proc path after that.

For tests, the loop over both modes goes away, and so does InPlaceOnlyForANewName. What should stay pinned down: while a CreateBeside file is open and uncommitted, reading the destination name finds nothing. An abandoned file leaves the directory empty. Creating a file in a missing directory still fails.